When a running copy's socket is flooded with connections that open and close at once, a later copy of the program can fail to reach it and report that the running copy does not answer. Every later copy should hand over to the running one reliably, whatever else is connecting.

The SilentPeersDoNotHoldUpTheWindow test fills the running instance with silent peers up to TSingleInstance::MaxPeers. It then sends one real request and expects PeersWaiting() to drop to exactly MaxPeers - 1, because the oldest silent peer has to make room. I am changing how a request is taken so that later copies get through a flood. With that change, a request whose bytes are already there when its connection is accepted is answered at once. It probably never takes a peer slot in that case, so nobody is evicted and the count can stay at MaxPeers. If the bytes arrive later, the old path still applies and the oldest peer goes.

Both outcomes are correct, and which one happens depends on timing. So the test should accept either: at least MaxPeers - 1 instead of exactly that. The parts that matter stay fixed. The request is answered, `shown` is 1, and past their time every silent peer is dropped, so PeersWaiting() reaches 0. The comment needs to describe both paths. The flood test elsewhere covers the main guarantee, which is that no copy reports that the running one does not answer.